The embedding API has no way for a host to tell the view where it sits inside its host window, so input-method windows can be placed wrongly. Hosts also cannot learn when a page's main frame finishes loading, whether it succeeded, failed or was canceled, and why it failed.

This file is the thin C entry layer. Each mb function looks up the WebView with FindView and forwards to a method. mbSetHandle gives only the host widget and nothing about where the view sits inside it, and there is no load-completion hook next to the existing callbacks such as mbOnJsQuery. The header will declare mbSetHandleOffset(x, y), in device pixels, and mbOnLoadingFinish with an mbLoadingFinishCallback. Both are part of the public API, so these wrappers have to exist with those names. I keep the same shape as the other wrappers: an unknown handle is silently ignored. The real work goes into WebView::SetHostOffset, which stores the origin, and WebView::OnLoadingFinish, which stores the callback that ReportLoad calls from the load-changed and load-failed signals.

Tests should cover three things. A finished load should fire the callback once, with MB_LOADING_SUCCEEDED. A network failure or an HTTP error status should give MB_LOADING_FAILED with a reason, and frameId should be null. An invalid handle passed to either entry point should do nothing.